Samples calculated in the window are already kept in the journal of readings, but samples run through the command-line compute and spectrum commands leave no trace there. Anyone who processes readings in batch has no auditable record of them alongside what the window records. Users should be able to ask compute and spectrum, with `--journal` and an optional path (the user's own journal by default), to record every sample they compute. This should work whether the output is CSV or a results file. When the option is not given, nothing should change.

Today `runSampleCommand` handles both compute and spectrum. It rejects CSV-only options when the output is a results file, opens the input, and then either fills a `GridSampleSink` that is saved as a results file or streams CSV through `CsvOutput`. Each command passes two callbacks: `toResultsFile(reader, sink)` and `toCsv(in, out, readAsWindows1252)`. Neither path has anywhere to report a computed sample other than its own output. For compute, `computeToCsv` hands a `CsvResultsSink` straight to `computeSamples`. For spectrum, the lambda given to `computeSpectra` only writes the row or adds to the grid sink.

The journal has to be opened once, in the shared runner. I want it opened before any row is read, so that a bad path or an unopenable database fails the run before work starts. I also want it finished before the output is committed. I will call `openBatchJournal(journal, files.input, notes)`, with notes printed through `printError`. I will pass the raw pointer, or null, into both callbacks, and call `finish()` right after the rows are computed, before `saveResultsFileOrThrow` or `out.finish()`. That ordering means a run whose output commits has probably already flushed its records. If `finish` throws, the guarded wrapper reports the error and nothing is saved. Holding the journal in `runSampleCommand`, rather than opening it in each command, keeps the lifetime and error handling in one place.

On the compute side, the simplest hook is a decorating sink. `ObservedSampleSink` forwards every sample to the real sink and then to an observer, and forwards failures only to the sink, because failed rows are not readings. In the results-file path I wrap the `GridSampleSink`. In the CSV path, `computeToCsv` always wraps its `CsvResultsSink` with `options.computed`, which is an empty function by default, so the observer check makes it a no-op. The journal reaches that path by copying `ComputeOptions` and setting `computed`, not by adding another parameter to `computeToCsv`. That keeps its signature stable for tests and other callers. A small `record(journal)` helper returns an empty function when there is no journal.

Spectrum follows the same plan. `spectrumToCsv` calls `options.computed` after `writeSample`. The results-file lambda records directly after `sink.add`. While I am there, the grid sample should carry `sample.inputs` as well, not only name and reference, so the results file keeps the readings too. Since `SpectrumOptions` gains `journal` and `computed`, tests that build it with designated initializers must list the new fields.

The option itself lives in main. It is `--journal` taking 0 or 1 values on both subcommands. "Absent" maps to nullopt and a bare flag maps to an empty string, meaning the user's default journal. A `journal` subcommand for verify and export sits next to it. The header gains `<optional>`, and the options header needs the sample types.

Edge cases: with keep-going, failed rows must not be journaled, and the observed sink guarantees that. Samples are recorded only after they have been written. A journal that fails to open stops the run before output is created. Tests should pin down the following. Without `--journal`, output is byte-identical. With a temporary journal path, the records match the successful rows in order for both CSV and results-file output, and failures are excluded. Spectrum records carry their inputs. An unopenable journal path yields an error and no output file.